Server announcements are built from the host's own title, the game type and a last field, joined with "~". The rule that keeps that title from breaking the format is only exercised indirectly, by the slow multi-process flow test. That rule turns any "~" in the title into a blank and cuts the title so the whole text fits the network library's 255 characters. I want a fast, direct unit test that pins both behaviours down, including that a cut text still reads back correctly. While in the server-list tests, wrap their overlong lines to the width the rest of the multiplayer code is being reformatted to.

The formatter already exists alongside ParseServerInfo. Its header comment says it puts a blank in place of every "~" in the title and cuts the title to stay within the network library's 255 characters. The body builds a tail of "~", the game type, "~" and the last field, then copies the title and walks its characters. The only place I know of that checks the output is the multiplayer flow test, which compares GameServerName() against a plain "1~NETWORK TOWN~0~1". That title has no separator and is nowhere near the limit, so a regression in either rule would slip through. The flow test also forks processes and pumps for tens of seconds, so it is a poor place to probe edge cases anyway.

The risk is concrete. The title comes from whoever announces the server. A stray "~" would shift the contest and players fields for every listing client. An overlong text would be cut somewhere the parser does not expect. The test should feed a title with embedded separators and expect them to become blanks with the field count intact: "DOCKS~AND~PIER" should yield "1~DOCKS AND PIER~2~3". It should also feed a 400-character title and expect exactly 255 characters back, ending in "~3~1". That proves the cut comes out of the title and never out of the tail that carries the game type and the last field.

Length alone is not enough. I also want to parse the cut text with ParseServerInfo and check that the fields survive: Contest should be 3, Players "1", and LevelCharacter "4". The capacity argument must include room for the terminator, so I pass the string's size plus one. Parsing back is what actually guarantees the listing still works for a maximal announcement, not just that the byte count is right.

This needs no fixture, no menus and no pulsing, so it belongs as a plain TEST rather than inside the ServerListTest fixture. Keeping it in the server-list test file is the natural choice, since that file already covers how rows read each field within its bounds. It only needs the server-info header included. A comment above it should say why the rules exist: the title is the announcing server's own text, and the library keeps 255 characters.

The same pass over this file wraps a few long lines. These are the ShowFound call with two Found records, the table of typed addresses, and the loop over the detail parts. The wrapping matches the reformatting happening in the list page, its header, the flow test and the fuzzer. None of that changes behaviour; it only keeps the test sources consistent with the new line width.